Sprites can open dialogs while the engine is walking the sprite tree. This can build or free sprites in lists the walk is still reading, which corrupts memory in ways that are hard to trace. Screens, dialogs and the race should never be changed under a walk. A sprite's request should take effect once the walk ends, and a misuse should fail loudly, naming the operation and where it was called from.

Today the form's operations that change the screen, such as OpenDialog, CloseDialog, EnterMainMenu and StartRace, do their work immediately, whoever calls them. When a sprite's move or collision code calls one, sprites are created or deleted in the middle of MoveAll, DrawAll or CheckCollisions. The engine's doc comment says this never happens, but nothing enforces it. I want the guard to live in the form, so each of these operations first checks that no walk is under way and throws ESpriteWalkError otherwise, naming the operation. Each one takes a std::source_location that defaults to the caller's location, so the error says which call did it.

Sprites still need a way to ask for a dialog. They call RequestDialog, which stores the number in State.RequestedDialog while the engine is walking. In the form's constructor I hook the engine's AfterWalk to a new CarryOutRequests. It clears RequestedDialog before calling OpenDialog, so a request made while that dialog is being built is not lost or repeated. The destructor has to clear AfterWalk before the engine goes away. Tests should pin down three things. A request made during a walk opens the dialog only after the walk. A request made outside a walk opens it at once. A direct OpenDialog inside a walk throws an error whose message names the operation and the caller.